Several API test sources define file-local helpers with the same generic names: a token constant called TOKEN or kToken, an auth header set called kAuth, a server options struct called TokenServer, and a health-check helper called expect_healthy. Each file compiles on its own, but these sources should also build when several are compiled together in one unit, and then the shared names clash. Every file-local name should be distinct across the test files so the suites build either way. The tests must keep their current behaviour: the same token values, the same environment settings and the same assertions.

In this transport test file, the anonymous namespace holds a constant TOKEN set to "transport-test-token" and a helper expect_healthy(port) that asserts GET /health answers 200. TestServer passes TOKEN to the server as TEST_SERVER_TOKEN. The upload test builds a Bearer header from TOKEN, and several tests call expect_healthy to check that the server still serves others while one connection is stalled or slow. Other test files follow the same pattern. The access-log test has its own TOKEN. The channel and process tests each have kToken and kAuth. The bearer-token test has kToken, TokenServer and EmptyTokenServer.

An anonymous namespace makes a name local to its translation unit, not local to its source file. If the build concatenates several test sources into one unit, probably for a unity or jumbo build, every unnamed namespace in that unit merges into one. At least the other test files sit in an anonymous namespace inside tc::api_test, and this file probably does too. Two definitions of TOKEN or kToken then become redefinitions and the build fails. expect_healthy is a likely conflict as well, because a helper with the same name may exist in another test file. That still needs a look across the suite.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. The first means more nesting and qualified names in every file for no gain in the tests. The second drops the build speed the combined mode is for, and it breaks again the next time someone adds a kToken somewhere. The smallest change that lasts is to give each file-local name a prefix taken from its file. Here that means TRANSPORT_TOKEN and expect_transport_healthy. Elsewhere it means kChannelToken and kChannelAuth, kProcessToken and kProcessAuth, ACCESS_LOG_TOKEN, kBearerToken, and BearerTokenServer and BearerEmptyTokenServer. I keep each file's existing style, upper-case constants in one place and k-prefixed in another, so the change stays a pure rename.

Every use has to follow the rename, or the file no longer compiles on its own. In this file that covers the with_env call in TestServer::options and the Authorization header in the upload test. It also covers expect_healthy in the slow-consumer upload test, the streamed-body test, the slow-reader download test, the WebSocket echo test and both checks in the test whose client stops reading. The string values stay exactly as they are, since the server is started with them and the assertions depend on them. Fixture aliases such as BearerTokenTest and EmptyTokenTest, and test names such as TransportTest, do not take part in the renames and probably need no change. I should still check that TestServer and the remaining fixtures are not defined twice anywhere else.

There are a few edge cases. The pattern helper in this file is also a generic name that may clash. I should check it against the rest of the suite before I call the job done. The same goes for any helper named post: both the process and channel tests define one, although in the channel test it is a member function, so it cannot clash.

No new behaviour needs testing. What should be pinned down is that the test sources build both separately and combined into one unit, and that every suite still passes unchanged. The token values, environment variables and expected statuses are the same as before, so any failure would point to a missed rename, not a behaviour change.